The compare window's "choose file" button loads the other image through a hidden picture control. It then converts that picture back into a table, which is a detour. Each time, the open dialog starts on "all images". The file's table should be read directly. The dialog should then start on the kind of file last chosen.

Today TFormCompare keeps a hidden TImageControl, ImageFileHolder, only so loader_->LoadImage has somewhere to put the picture. SpBttChooseFileClick then runs ImageToImgTab on that picture to get file_, takes the name from the holder's description, and shrinks the holder's graphic afterwards. The extra round trip through a QImage is wasteful and may not match what the reader produced. The holder's description is what LoadImage uses to pick a start filter, through FilterOfFile.

I'll use the loader's table-only path, LoadTable, which takes the open dialog and the read and returns a TLoadedImage and the file name. I'll remember the loaded Origin in a new fileOrigin_ member, starting as kOriginNothing. FilterOfOrigin maps it to the start filter, and an unknown origin gives 0, so the dialog falls back to "all images". That needs ImageDesc.h for the origin constants. Once that is in, the holder, its creation in BuildLayout and the ShrinkGraphic call all go away. A cancelled dialog must leave file_, fileOrigin_ and the label untouched. Tests should check that a second open starts on the first file's kind, and that cancelling changes nothing.